A recorded machine's "answers" file is read by several hand-written loops, and they disagree. One takes the first match for a subject and question. Another assigns every match, so the last one wins. The X server reader collects its answers yet another way. I want a single reader so that replayed machines answer the same way in the profiler, in its evidence sources and in the tests.

In this file, the anonymous-namespace `Answer` opens `kRecorded / "answers"`. It reads whitespace-separated triples of subject, question and value, and returns the first value whose subject and question match. `AskDriver` uses it for "amdgpu-apu", which sets `amdgpuApu` when the value is "1", and for "i915-local-memory", which it parses with `std::stoull`. `ScreenDevice` uses it for "x-screen" "device". The test's `AskRecorded` parses the same two driver questions with its own loop, and `RecordedXServer` parses the "x-server" answers with a third loop. The parsing lives in three places, so the behaviour on repeated entries already drifts between them.

I'm moving the lookup into a shared RecordedMachine header. `RecordedAnswer` takes the machine folder, a subject and a question. `AddRecordedDriverAnswers` fills `MemorySignals` for one device address. Here, `Answer` goes away and `AskDriver` and `ScreenDevice` call these instead, passing `kRecorded` explicitly. Sharing one helper is better than leaving a local copy in each caller, because the callers can't drift apart again. The helper should keep the current handling: an absent question leaves its signal untouched, and a non-numeric i915 value still throws through `stoull`, which probably needs a look. Tests should pin down first-match behaviour, a missing answers file giving nothing, and the X server offer being absent when none of its three questions is answered.